When the message form saves an edited message, it asks the start-up options for the serial directory, so the form depends on start-up state it has no business knowing about. That is awkward in tests and outside a normal launch. The save result also changed shape: it now reports a status, with a code and a message, instead of a bare ok flag and a number. The form should follow that. Its "discard message?" prompt should show the real code and the reason text.

Right now SaveEdited fills the SaveRequest's serialDirectory from StartDirectory(), which is why the form includes the startup options header. The MSGID serial module now has its own notion of where its serial file lives. It is set once in OpenRunSettings alongside the area cache directory, and it falls back to "./" when nothing was set. I'd rather ask that module through MsgidSerialDirectory() than keep reaching into startup options. That way the form depends only on compose code, and a form built in a test still gets a usable directory without a start-up run. The startup_options include then probably goes away, but I'll check nothing else in the file still needs it.

SaveMessage now fills out.status from the library error code through FenrixErrorText. Also, ok is no longer a field, so both uses of out.ok become out.ok(): the failure prompt and the saved() callback. The prompt keeps its rc=%1 layout, masked with & 0xFFFF. It takes the code from status.code() and the text from status.message(), converted with fromStdString, since the message is now a std::string. A test should inject a failing saveMessage hook with a known code and message and check that the prompt text carries both. On the success path, saved() should fire only when the status is Ok.